The page's status displays have to guess how healthy the event chain is, because `initialize` only returns state, summary and recent events. It should also return the facts those statuses depend on: what the check at start found about the chain, and whether this run's last verification passed. The page can then show the chain's status accurately.

Today `SharedState` holds only the `ChainWatch` as run state. The start-up check records a security alert with a `chain` kind, and `verify_event_chain_command` writes its result into `state.event_chain_valid`. Neither can be read back on its own as "what was found at start" or "what this run's last verification said", and `event_chain_valid(shared)` folds them into a single yes or no. I plan to add two optional run-state fields next to the watch, `chain_start_finding` and `chain_verification_passed`. Both stay empty until they are known, so "not checked yet" is a separate case from a pass or a fail. Like the watch they are never saved, and they are only touched under `lock`.

The verify command needs to set `chain_verification_passed`, and probably the start check needs to set the finding too; I still have to confirm that. `initialize` then adds a `facts` object after `recent_events`. The ordering test needs to pin down that `facts` comes straight after `recent_events` and that it begins with `chain`.